When the message folder is not private to the user, the platform refuses it. The workbench then runs without window messages and says nothing. Only a line on stderr gives the reason, so the screen editor silently cannot reach it. The message pane should say that window messages are unavailable, name the folder, and give the reason.

Today the header's `MessagePaneText` yields ready, stopping, or the list of down ports held in `portTrouble_`. When `endpoint_.Open` fails in `OpenMessageEndpoint`, the code assumes another workbench owns the class, prints to stderr and returns. That assumption is wrong when the platform rejects a message folder that is not owned by this user, not mode 0700, or is a link. I want a `QString endpointTrouble_` member in the frame. It gets filled only when `platform::MessageRuntimeDirProblem()` reports a folder problem, so the case where another workbench owns the class stays silent. The text names `MessageRuntimeDir()`, and `ShowPaneText()` refreshes the pane.

Port trouble should still take precedence, so `MessagePaneText` returns `endpointTrouble_` only when no port is down, and "ready" when it is empty. I also need to update the header comment for `MessagePaneText`. A test should point `TALVEK_RUNTIME_DIR` at a directory with all permissions. It should then check that there is no endpoint, that the pane text starts with the unavailable message and contains the folder path, and that no socket file is created in that folder.